When a result row has no real icon, its fallback tile shows a letter taken from the title. For the calculator result, whose value starts with a digit like many other titles, this tile says nothing about what the row is. The calculator row's tile should instead clearly mark it as a calculation result.

In draw_row, if the draw_icon hook is missing or returns false, I fill the icon rect with kSlotTile. Then I draw a single character from tile_letter(row.title) in kSlotTileLetter. A calculator row's title is its computed value, so the tile shows a digit. That looks the same as any other row whose title starts with a number, so the tile gives no hint that the row is a calculation. The row already carries a tag, so I can check row.tag == tag::kCalc right where the letter is chosen and use '=' for that case. It is one character, so the existing two-byte buffer and the length of 1 passed to ui_text_at still fit.

I could change tile_letter to handle this instead. But it only receives the title, not the row, so it has no way to know the tag. Keeping the check at the call site keeps tile_letter a pure function of the title. The fallback only runs when the hook fails, so if a hook does supply an icon for the calculator row, that icon still takes precedence. A test should pin down that a kCalc row with a numeric title draws '=', while a non-calc row with the same title still gets tile_letter's result.